When a reprint of one day's invoices prints nothing, the closing message only says nothing was reprinted. It does not say why. A user who typed a number range that misses that day's invoices cannot tell a wrong range from an empty day. The message should count the invoices reprinted, with the right singular or plural. When none are reprinted, it should give the day's invoice numbers and say whether the range starts after them or ends before them.

Right now the reprint handler ends with `billing::DayRunEndWord(printed, dialog.invoiceDate(), "reprinted", "reprint")`. That word is generic and knows only the count and the day, so it cannot mention the range the user typed. The explanation needs the day's lowest and highest invoice numbers to compare with `first` and `last`. I would rather keep this in a reprint-specific word that reads `tbInvoices` than load the shared day-run word with range arguments its other callers do not have. The handler then passes the table, `first`, `last`, the day and the printed count.

There are several edge cases. A starting number below every invoice of the day must still reprint all of that day's invoices that fall in the range. A count of 1 reads "invoice", not "invoices". With nothing printed there are three situations. If `first` is above the day's highest number, the start "is past them". If `last` is below the lowest, the end "is before them". If the day has no invoices at all, the old "There were no invoices of … to reprint." wording stays. Reading the day's numbers may filter the table, so it must be left unfiltered afterwards.

The test loops over five cases on the filled ledger:
- 1000–9999 on the day reprints 2.
- 2002–2002 reprints 1.
- 3000–9999 reprints 0 and says the start is past 2001 to 2002.
- 1000–2000 reprints 0 and says the end is before them.
- A day five days later reprints 0 and says there was nothing to reprint.

Each case checks the count, the exact text and that `tbInvoices` is not filtered.